Loading the library together with each book's reading position is heavier than it needs to be. Positions are looked up one book at a time, and each one is built as a JSON tree only to be turned into text afterwards. Larger libraries pay for this on every listing. The position should be readable from a row that a wider query already returns, and writable straight to compact JSON text. That text must be byte for byte what the current tree form dumps to, so clients see no difference. Single-book lookups must keep working as they do today.

Today `progress_from_row` is private to this file and always reads columns 0 through 6. So the only way to get a position out of the database is a query that selects exactly those seven columns from `reading_progress`. `query_reading_progress` does this by building a throwaway `ProgressLookup`. That functor keeps a prepared statement around so a caller can look up many books in a row. Its header comment warns that the statement belongs to the connection and must be used and released only under the database lock. For a listing, that still means one statement step per book and a separate round trip per document.

What I want instead is for a listing query to join positions onto document rows and read both from the same row. To do that, `progress_from_row` needs to be exported and take the index of the first progress column. The seven columns then keep their fixed order starting at that offset, and I'll document that order in the header. Once a joined query can read positions directly, the reason for caching a statement across many lookups goes away. I'll remove `ProgressLookup`, and with it its lock-lifetime rule. `query_reading_progress` then prepares its own statement and passes offset 0 through a small lambda. Preparing per call costs little for a single lookup. I still need to check that nothing else in the project constructs `ProgressLookup` or calls `release()`.

For output, `progress_to_json` builds an `OrderedJson` that is later dumped. I'll add a text writer that appends directly to a `std::string` using the `base::json_text` helpers. Keys go out in the same order: documentId, pageNumber, scrollFraction, zoom, viewMode, rotation, updatedAt. Commas go between members and there is no whitespace. `page_number` and `rotation` are widened to `std::int64_t` for the integer path, and `updated_at` goes through `json::optional` so an absent value prints `null`. The tree form stays, because `write_progress_member` and other callers still use it.

The risky part is the "byte for byte" promise. Floating-point formatting of `scroll_fraction` and `zoom` has to match what the tree dump produces, including values like 0, 1.0 and long fractions. String escaping of ids and view modes has to match as well, including control characters and non-ASCII text. Whether `json_text::number` and `json_text::string` behave identically to the tree dump still needs a look. I'm relying on that rather than assuming it.

On the reading side, a joined query where a book has no position will return NULLs in the progress columns. `progress_from_row` would report that as a mismatch on the document_id column rather than as "no position". The caller has to test for the NULL itself before calling, and I'll keep that in mind for the listing code. Mismatch errors should name the actual column at the offset, not a position relative to `first`.

Tests should pin down a few things. First, `write_progress_text` output should equal `progress_to_json(p).dump()` across a spread of values: null and present `updated_at`, fractional and whole doubles, negative rotation, and strings that need escaping. Second, `progress_from_row` with a nonzero `first` should read the right fields from a row with leading columns. Third, `query_reading_progress` should return the same result as before for both a present and a missing document.